The test of the shipped examples in DocumentTest has trailing comments that do not line up. The comment after the area field has extra spaces, and the comments on the example rows start at different columns. The file should read as the formatter would leave it, so later edits show only real changes.

In ShippedExamplesAreSizedForTheirFloorsAndPeakAtTheirOwnHours, the Case struct's area member has its "m²" comment set off by several spaces. In the cases array, the comments on the small-office and corner-office rows sit one column to the left of the comment on the meeting-room row. The meeting-room row is the longest, which probably explains the mismatch. This looks like hand alignment that the formatter's trailing-comment rule would undo, so a formatting check or the next person to save the file would rewrite it.

I'll change whitespace only. The area comment gets a single space before it, and the two shorter rows are padded so all three comments start in the same column. The file names, areas, room classes and hour windows stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.